The live status line that shows a benchmark point's progress on standard error is currently private to the driver file. It should be reachable from the progress module, next to the status text it draws. Other code can then reuse it, and it can be kept and reviewed with the rest of the progress code.

Today StatusLine lives in the driver as a class local to that file. It owns a shared State holding a steady_timer, the style, the plan, a reference to the Counter, the start time, the drawn width and a stopped flag. Its co-spawned loop wakes every 250 ms in live mode or every 10000 ms in plain mode. It snapshots the counter and writes through protocol's raw writers. stop() cancels the timer. In live mode, if something was drawn, it clears the line with an escape or with spaces.

I want it declared in the progress header and defined in the progress source. The header forward-declares State and keeps loop static. That way the asio coroutine machinery, protocol.hpp and the state layout stay in the source file. The header only needs memory, any_io_executor, awaitable and steady_timer. The asio includes the driver no longer uses can go.

While moving it, I compute the uncolored text once and reuse it when color is off. I also note why the loop must return untouched once stopped: the counter may already be gone by then.

Behavior should stay the same. A test should pin that mode off spawns nothing, that stop is idempotent and clears only a line that was drawn, and that plain lines carry the "[bench] " prefix.